Two problems with the main window. First, the default 1200 by 760 size is applied to the whole window. Once a menu bar is attached, it takes that height away from the content, so the sidebar and sections get less room than intended. The content area below the menu bar should be 1200 by 760. Second, the sidebar divider position is written to settings on every move during a drag. It should be saved once, when the user lets go of the divider. Restoring it on the next launch must still work, and the window frame should still not be restored.

Right now the constructor calls m_window->resize(defaultWidth, defaultHeight) before it attaches the optional menu bar. QMainWindow puts the menu bar inside the window's geometry, so the central widget gets the full height minus the menu bar. The splitter's splitterMoved signal is connected straight to saveSplit. A user dragging the divider therefore triggers a QSettings write for every intermediate position. That is needless disk churn, and the stored value keeps changing while the drag is still going on.

For the size, I want the defaults to describe the content. After setMenuBar, I will take the menu bar's sizeHint().height(), or zero when there is no menu bar, and add it to defaultHeight in the resize. I could subtract it in the tests instead, or size the central widget directly. But the window is what gets resized, and the minimum size of 1000 by 640 stays a whole-window constraint as it is today. Adding the menu height once at construction is the smallest honest fix. Using a size hint assumes the menu bar lays out at its hint height, which is worth keeping in mind on platforms with native menu bars.

For the divider, splitterMoved gives no "drag finished" signal. The handle does see the mouse release, though. I will keep listening to splitterMoved, but only to set a flag, m_splitMoved. I will install MainWindowController as an event filter on m_split->handle(1). When a MouseButtonRelease arrives and the flag is set, I clear the flag and call saveSplit. The flag matters: a click on the handle without movement should not write anything. The filter always passes the event on, so the splitter's own dragging is unaffected. There is only one handle, index 1, between the sidebar and the container. If more panes are added later, those handles would also need the filter. The header needs the eventFilter override and the m_splitMoved member, defaulting to false.

The tests need updating. The harness should build the controller with a real menu bar from MainMenu::install(updates), so the menu-height path is exercised. The size assertions then check centralWidget()->size() against 1200 by 760, both on first open and after the split is restored. That also confirms the frame is not restored from settings. The divider test should stop emitting splitterMoved by hand. It should send real press, move and release events to the handle. That pins down three things: the sidebar actually widens during the drag, nothing is in settings under main.split before the release, and the key exists after it. Only after that check does a second harness verify that the sidebar comes back at the dragged width. Because the sidebar's width bounds cap how far it can grow, the test should compare against whatever width the drag really produced rather than a fixed number. It should also clear settings before and after so other tests are not affected.